Many Firebird errors still reach the user as raw English engine text: an overflow inside an expression, a subquery returning several rows, a string that cannot be cast to a number or date, a syntax error, a missing table, procedure, column or function, and exceptions raised by procedures. Errors of no known kind keep their English text too. Each of these should read as a Russian sentence, with the engine's text kept as the detail. A user exception should show its own message, and an unknown error should still say what the program was doing. That way the user always sees Russian first and support still gets the exact engine text.

Today DbError matches a handful of engine codes to Russian sentences: lost connection, wrong password, deadlock, lock conflict, unique and foreign key violations, divide by zero, truncation, numeric overflow when storing, and check constraints. Anything else keeps the engine's text as its user message. The existing unit test states this outright: "table unknown" (335544569 with 335544580) expects no Russian sentence. The comment says errors of no known kind keep their text and have no detail. So a user who opens a window against an older database sees "Table unknown LISTPLACE_OLD" in English.

I want to close that gap in two steps. First, I recognise more kinds from their codes. Arithmetic overflow inside an expression, for both integer and double, gets its own sentence. That keeps it apart from a value too large for a field, which already reads "Число выходит за пределы…". Multiple rows in a singleton select gets a sentence, and so do conversion errors, which include a bad date such as 31.02.2024, and syntax errors. Missing tables or views, procedures, columns and functions each say that the database does not match the program version. That is the real cause in practice, and it tells support what to fix. User exceptions are different, because their message is written for people. There I put "База данных отказала в действии:" in front of the exception's own text, which may be the declared text or the text given in the raise. Second, any engine error that still has no kind gets a general Russian sentence. I do not fall back to the English text.

For the general sentence I want more than "Ошибка базы данных." alone. The DbError already carries the statement, since withStatement is used elsewhere. I can read its leading keyword, ignoring case and leading spaces. "select" and "with" mean reading data. "insert", "update", "update or insert" and "delete" mean saving. "execute procedure" and "execute block" mean running a procedure. Any other statement is a command, and an empty statement gets the bare sentence. This is cheap, it needs no callers to pass intent, and it covers every path at once. Tagging each call site with what it does would be more precise, but it would touch far too much code.

The engine's text stays the detail in every case. The unit test checks that the detail starts with the raw text, so support loses nothing. The layer's own errors, such as a missing parameter, keep their Russian text and an empty detail, as before.

In the integration test against a fresh database I add a second PARENT row so that a subquery returns two rows. I also create an E_STOCK exception with Russian text. Each case runs real SQL and checks both the sentence and a fragment of the detail, such as "Integer overflow", "singleton", "Token unknown" or the missing object's name. Some of these statements, like execute block and text with colons or odd tokens, should not go through the parameter parser. I turn parsing off on the test statement so the engine sees the SQL exactly as written; probably the parser would otherwise trip on them. Some long expected strings also need reflowing.

The unit test's "table unknown" case now expects the new sentence, and I add a case for a code of no other kind that expects the general sentence. A separate table-driven test pins down the keyword mapping, including the mixed-case "Update OR INSERT", a leading "with", and a script starting with SET TERM, which must fall to the command sentence. Code that wraps these errors under an action's own message, such as the guard in the UI layer, should now show the Russian cause on its second line. That needs a look there too.